Loading a tile map that is wide but only a few rows tall makes the process touch almost the entire tile table (about 128 MB), even though each column uses only a handful of tiles. Page preparation before reading covers every loaded column from top to bottom, so resident memory grows with the width of the map rather than with what the file actually holds. Loading should bring in only the part of each column that the map uses. The height map loader has the same pattern and should be fixed the same way.

Right now `load_tile_map` calls `prepare_table_pages` on one contiguous span starting at `tile_map.tiles[0][0]`, sized `sizeof(tile_map.tiles[0]) * tx`. That covers every column's full capacity for all `tx` columns. The table is column-major, and only the first `ty` tiles of each column are ever written, so for a 4000-by-3 map most of that span is never used. It still gets prepared, and that probably means it gets faulted in. `load_height_map` does the same with `height_map.heights` and `sx`.

The better approach is to describe the table as strided: a base, the column stride `sizeof(tiles[0])`, the column count, and the used bytes per column (`sizeof(Tile) * ty`, or `sizeof(uint16_t) * sy` for heights). That lets the helper prepare only each column's used prefix. I could loop at the call sites and call the helper once per column, but the stride form keeps both loaders to a single call, and the helper can handle page rounding in one place. I still need to change `prepare_table_pages` itself to the new signature and check for any other callers. One edge case is that a column's start is generally not page-aligned. A short prefix can therefore straddle two pages, so the resident count per column is roughly one page and sometimes two.

The test should check real residency, not just correct values. First I reset the table with `madvise(MADV_DONTNEED)`, rounding the start up and the length down to whole pages so nothing outside the table is touched, and I assert that only a few pages stay resident. Then I load a 4000×3 file and count resident pages with `mincore`. The count should be at least one page for most of the 4000 columns (3000) and well below the roughly 31250 pages of the whole table (at most 4100). I also check that the value at tile (3999, 2) loaded correctly.